When an album is found on MusicBrainz, the disc record keeps only the seven classic fields plus a comment line. The release, artist, release-group and per-track recording ids are dropped, and so are the disc number and disc count. They should be carried through, so that tracks can be tagged with them and the next lookup can be exact.

ToDiscRecord turns an MbRelease and one of its MbMedium entries into a DiscRecord. Today the release id and the "disc N of M" note reach the record only as text in extendedData. Per track it collects offsets, titles and an empty trackExtended entry. The DiscRecord now has an ids field of type AlbumIds, along with recordingIds, discNumber and discCount. BuildTrackList copies these onto each TrackInfo, so the converter has to fill them. I set musicBrainzAlbumId, musicBrainzAlbumArtistId and musicBrainzReleaseGroupId from release.id, release.artistIds and release.releaseGroupId. MbRelease and MbTrack probably need artistIds, releaseGroupId and recordingId parsed from the response, and that parsing still needs a look.

I set the disc numbers only inside the existing media.size() > 1 branch, which leaves them at 0 for a single disc, as the DiscRecord comment asks. The recording id is pushed in the same loop as the titles, so the two vectors stay aligned by index. That alignment matters because AddAlbumFields reads recordingIds by track index.

A test should check three things. On a two-medium release, the second medium gets discNumber 2 and discCount 2. A single-medium release keeps both at 0. The recordingIds follow track order.